Every kernel launch resolves its host function to a device kernel through the kernel registry. That lookup takes the registry's lock and then the entry's lock. Programs launch the same few kernels over and over, so this cost is paid again and again on the hot launch path. Repeat launches from a thread should be able to reuse the previous answer without those locks. The reused answer must never point at an entry that is gone. That covers an owner that has been removed, a stub registered again by another owner, and a new registry built in the storage of a destroyed one.

Today `setKernelSymbolFromHostFunction(registry, hostFunction, deviceOrdinal)` calls `registry.lookupHostStub(hostFunction)->getDeviceKernel(deviceOrdinal)` on every launch. My plan is to cache the last resolution per thread. The key is the registry address, the host function and the device ordinal, and a hit returns the stored `DeviceKernel*` directly. The risk is staleness. `removeOwner` frees entries, and a registry destroyed and re-created at the same address would match the cached registry pointer. A per-registry version field won't do, because a fresh registry in reused storage would start its count at the same value the dead one had. So I'll keep one process-wide atomic counter of forget events. `removeOwner` bumps it before it drops entries, and so does the `HostSymbolRegistry` destructor. The cache stores the count it read and treats any change as a miss. Forget events are rare, so a global count costs little in false misses.

Ordering matters. The counter is incremented with acq_rel before the entries are freed, and the lookup loads it with acquire before either the cache check or the slow lookup. A resolution made after an increment either records the new count or is redone later. The thread_local should be constinit and use initial-exec TLS, so a hit stays cheap. A hit then costs one atomic load, four compares and no locks. The unknown-stub error path still throws from `lookupHostStub`. Because a throw leaves the cache untouched, errors are never cached.

The test should build two `CodeObjectRegistry`s from the same image, so that their descriptors differ. It resolves twice and gets the first one. After `removeOwner(&first)`, it expects the "not registered" `CodeError`. After re-registering under `second`, it expects `second`'s descriptor. Finally, it resets and re-emplaces a `std::optional<KernelRegistry>` so that the new registry sits at the same address, and checks that the new entry is used.